Long matrix computations cannot be interrupted. A large matrix product, or a matrix power built from many products, runs until it finishes. The same holds for inversion, the factorizations, the determinant, rank, eigenvalues and SVD. The user has no way to stop a command once it has started. This matters most for big matrices and high powers, which can tie up the calculator for a long time. A cancel request should stop the running operation reasonably soon and report it as cancelled. It must not leave behind a half-computed result that looks valid, and results of uncancelled runs must not change.

MatMultiply sizes C and then computes it with MultiplyRows. When two threads are possible, the rows are split at mid and a worker thread runs the lower half under the caller's floating-point environment. If no thread can be created, the whole range runs on the calling thread. MultiplyRows loops over column pairs of B, packs each pair into a panel and runs rows of A against it. Nothing in this loop checks for a stop request, so a large product always runs to the end. The other kernels are getting a PollCancel at their outer step, and products need the same treatment.

PollCancel throws, and a throw from inside the worker thread would escape the thread function and take the program down. So MultiplyRows cannot throw. Instead, MatMultiply reads the flag once through CurrentCancelFlag on the calling thread and passes the pointer to both halves. MultiplyRows tests it with CancelRequested before each column pair and simply returns if it is set. After the worker is joined, or after the single-threaded call, the caller runs PollCancel, which throws on the calling thread. The PollCancel comes before feraiseexcept, so a cancelled run does not also raise stale FP flags. The no-thread fallback needs its own PollCancel before returning.

The check costs one atomic load per column pair, which is negligible, and it leaves the arithmetic order untouched, so uncancelled results stay bit-identical. C is left partly filled when a cancel happens, but the exception means the caller should discard it. Power's loop also polls between products. Tests should check three things. A flag set before the call makes MatMultiply throw, in both the threaded and single-thread paths. An unset or null flag gives exactly the old product. Cancelling one part-way through a Power stops further products.